Today an exam simulator test can only be drawn from the run's linear congruential generator. Simulation studies also need each replication to draw its tests from its own Philox stream. The draws should be used exactly as they are now, whichever generator supplies them. Studies also need a way to get the listed form of a test: one line per item, known items first in their own order, as the full output prints them with "Sort known" on. That listed test must be the same test that the unlisted path draws from the same state.

ExamSimulator::MakeTable takes a UniformGenerator& and passes it through TestGeneration's KnownItemsPhase and RemainingItemsPhase. Those phases, and the helpers RandomInt and InverseTransformChoice under them, take the same concrete type. Each draw is only a double from Draw(), a multiple of 2^-32 on [0, 1). A Philox stream delivers the same kind of value, so the logic can stay as it is and only the generator type needs to change.

I'm templating the whole chain on a TestUniform concept, which only requires Draw() to return a double. I'm not wrapping the generators in a virtual interface, because these loops make every draw in a hot path and an indirect call would cost there. MakeTable gets explicit instantiations for UniformGenerator and PhiloxStream, so the definitions can stay in the .cpp file. The helpers need the same treatment. The unlisted loops currently copy the generator into a local so item stores can't alias it. That copy suits the small LCG, but a Philox stream holds a buffer, so it should be drawn from in place. The LCG copy must also be written back on exit.

MakeListedTable copies generation_, sets sortKnown and listing on the copy, and runs the same two phases. The member itself stays untouched. Sorted keys are written zero-padded and take no draws, so the listed table should match MakeTable's table for the same seed. A test should pin that down for both generators: the same tables, the same generator state afterwards, and n listing lines.